The same small helpers are copied into several modules: stripping one enclosing pair of quotes (single quotes in the report engine, double quotes in the INI reader), and the CRLF line-end string. Keep one shared, tested version so the copies cannot drift apart.

Right now the report engine's local `sinComillas` strips single quotes. It does this only when the text has at least two characters and both starts and ends with `'`, and it returns the inner part. The INI reader has a word-for-word twin that does the same with `"`. Separately, several data and reconciliation sources each define their own `crlf()`. I'll put a version of `sinComillas` that takes the quote character, plus an inline `crlf()`, into `plataforma` in the basic-functions header. I'll keep the file-local `sinComillas` wrappers so their call sites don't change, and pull in `crlf` with using-declarations where the local copies go away.

The behaviour must stay exactly as it is now. A lone quote is not a pair. Text with a quote at only one end stays as it is. A different quote character is left alone. Only one outer pair is removed, so `""x""` becomes `"x"`, and `""` becomes empty. A table-driven test should pin these cases down and also check `crlf()`.